The generated looping test GIF (a dot going round a ring) paints its background as a solid colour, so the animation shows as an opaque square rather than sitting on whatever the control is drawn over. The background should be transparent, and each frame should be cleared before the next so dots from earlier frames do not pile up.

WriteGif emits a Graphic Control Extension for every frame. Today its packed flags byte is zero and its transparent-index byte is zero, so no disposal method is set and no transparent colour is declared. Colour 0, the background the ring is drawn on, therefore renders opaque. Once I make it transparent, a decoder with no disposal set would probably leave earlier dots showing through later frames. I need two things at once: the transparent-colour flag, and disposal 2 (restore to background) so each frame's area is cleared.

The packed byte holds the disposal method in bits 2–4 and the transparent flag in bit 0, so 2<<2 | 1 gives 0x09. The transparent index byte stays 0 because colour 0 is already the background. A test should decode the output and check that both frames' background pixels are transparent and that a later frame shows no dot from an earlier one.